The "Narrow" sample on the SizeOfTheWriting sheet does not look like close-formed handwriting. It is drawn with extra outline weight, which thickens every stroke evenly. That flattens the contrast between heavy down-strokes and fine joins that a pen hand should keep, and the letters are squeezed a little too far. Narrow should be redrawn at ordinary weight, slightly less compressed and a touch taller, so it reads as the same pen writing closer. There is also a leftover option for thickening only the sideways strokes of widened words. No sample uses it, and it should be dropped.

Right now `drawWords` runs `reproportioned` on a word whenever `layout.widen` is not 1. If `WordLayout::heavyAcross` is positive, it then replaces the word with seven copies of itself, offset vertically in steps of `heavyAcross / 6` from -3 to +3. The aim is to fatten horizontal runs while leaving down-strokes alone. In `addSizeOfTheWriting`, the `sized` lambda accepts a trailing `heavyAcross` argument and copies it into the layout. None of the samples I can see pass that argument, so the smear path seems to be dead. I still want to search the project for other places that set `heavyAcross` before deleting it.

The real complaint is with Narrow, built as `sized(30, 1, 1.08, 57, 40, 0.15, 0.72)`. The 0.15 `weight` adds outline width to every stroke. Combined with a 0.72 horizontal squeeze, this produces a uniformly dark, cramped word instead of a pen hand. Its comment says the strokes "keep their weight", which describes exactly the evenness that looks wrong. The fix is in the parameters. I'm setting weight to 0 so the natural thick and thin strokes come through, loosening `widen` to 0.76, and raising `scaleY` to 1.1. The comment will change to say the pen keeps its heavy down-strokes and fine joins.

I could make the sideways-only thickening work instead, but that pushes the wrong way. The goal here is to keep the joins fine, not to even out the pen. Stacking shifted copies also makes each path seven times bigger and can blur the outline, so it isn't worth holding on to for possible later use. With it gone, the `sized` lambda returns to seven parameters and the struct field goes away. Broad stays `sized(32, 1, 0.95, 60, 46, 0.15, 1.5)`, still with its 0.15 weight, because wide open letters do not suffer the same crowding.

To check the result, I'll render Narrow and compare it with the unwidened samples. Its stroke contrast should match theirs. Its width should be about 0.76 of normal according to `reproportioned`, and it shouldn't collide with the 57/40 line placement. Any test or snapshot that references Narrow's output will need updating. The project also has to build with no remaining references to `heavyAcross`.